Today a map folder (map.json plus index.gz) is read in two separate ways. The tools and demos use one reader, and the server's map store uses its own copy of the parsing and size limits. The two can drift apart, so a map that the server accepts may load differently in a demo or benchmark, or the other way round. There should be one reader for a map folder, used by the server, the demos and this benchmark alike, so that every map is loaded and checked the same way.

This benchmark builds its list of default maps by running MapFile::read over each folder under "maps". Each board is then filled with map.file.applyTo(board). The server does not use that reader. Its MapStore::loadDefaultMaps opens map.json and index.gz by hand, enforces the 4 MiB JSON limit and the 0x100000 index limit, and calls MapData::fromJson. MapData::validate carries its own bounded gzip inflate. I am folding this together so that MapData can read a whole folder, with an optional error out-parameter, and Map can load from a MapData directly. Then MapFile is no longer needed here.

In this file that means including mapdata.h and switching the DefaultMap member type to MapData. Discovery calls MapData::readFolder(path, nullptr), since the benchmark just skips folders that do not load and has no use for the message. applyTo becomes board.loadMap(map.file). The demos and the render tool need the same swap, and the render tool's loop over countries now iterates MapCountry. Whatever still refers to MapFile, such as build lists, probably needs a look. A test should check that readFolder rejects a missing file, an oversized file, and an index whose inflated size is not width × height × 4. It should also check that a map the server accepts loads into a Map the same way in the tools.